The per-VLAN walk and the multicast group walk in the IGMP snooping logic each have their own copy of the start, reply and end handling, and the two copies can quietly drift apart. I want one shared path behind both walks, with no change in what the owner window receives. The tests should keep pinning that output. The empty-table case should also run both walks side by side, the way the owner starts them, because it is the sharing between the walks that could now go wrong. The test setup should stop repeating itself.

Each walk test in the logic suite sets `m_hNotifyWnd` to the owner's window and starts the walks. It then pumps messages for up to 20000 until the owner reports an end for each walk. Three tests start both walks at once and wait for both ends. The failed-walk test copies the owner's codes and sorts them before comparing. The empty-tables test is the odd one out: it runs the VLAN walk to its end and only then starts the entry walk, so it can compare `owner.codes` in a fixed order, "vlan 3 1" then "entry 3 1".

In the logic, the walks are moving onto shared helpers. `StartWalk` opens the session, clears the row vector and starts the request. `IsWalkRow` screens a reply. `EndWalk` sends the stored rows, if the walk read its whole table, and then the end. The helpers pick the VLAN or entry side by testing whether `nMessage` is `WM_IGMP_NOTIFY`. Both walks also share `m_csWalkRows`. A wrong branch here would clear or send the other walk's rows. That mistake only shows when the walks overlap. A sequential empty-table test would miss it, since each walk runs alone. So I run that case concurrently too, which makes the order of the two end codes nondeterministic. It then needs the same sorted comparison as the failed-walk test, with "entry 3 1" sorting before "vlan 3 1".

That leaves four copies of the same setup and two copies of the sort, so I pull them into the fixture. `RunBothWalks` takes the logic and the owner, sets the notify window, starts both walks and returns the pump's result. Each test can then simply `ASSERT_TRUE` on it. `SortedCodes` returns a sorted copy of the owner's codes. Both can be static, since they touch nothing on the fixture. I considered folding the walk start into `StartIgmpSwitch` instead, but the failed-walk test has to call `sim->SilenceFor(8000)` between starting the switch and starting the walks, so a separate helper fits better. Moving the `m_hNotifyWnd` assignment after the silence call changes nothing there, because it still comes before either walk starts. I should check that `Pump` can be called from a static member, though it probably can, since the tests already call it the same way.

On edge cases: a stale reply must still be dropped, meaning `FindRequestID` fails and nothing is sent. A walk that ends or fails has to call `SignalDone` before `EndWalk`. Only `SnmpStatusEndOfWalk` counts as complete. Any other status, or an OK status with no response, ends the walk as failed. A failed open ends the walk right away with no rows.

The tests should pin the following. The full switch still delivers eight VLAN rows with the first one intact, and rows arrive before the end. Empty tables yield exactly the two end codes, both complete. A silent switch yields the two end codes marked failed and no rows. The broken-switch fixture still shows unknown or zero-filled values. Everything after the walks in each test stays as it is.

Nothing else in the test file should need to change. `std::sort` is already used there, so its include is presumably present. The logic's header and source change alongside, replacing `EndVlanWalk` and `EndEntryWalk` with the shared helpers.